The contact and constraint solver's inner loop reads and writes velocities directly through RigidBody pointers stored in each row. Those bodies are scattered in memory, so every iteration is cache-unfriendly. Rows should work on a compact per-sub-step copy of velocities instead, with the results applied back to the bodies once solving is done.

Right now SolverRow holds RigidBody* a and b. SolverRow_ApplyImpulse, SolverRow_Solve and the push pass all dereference those pointers to touch linearVelocity, angularVelocity and the push velocities. I want a dense array of solver bodies holding v, w, pushV and pushW, with rows that carry int32 indices into it. The contact solver state needs to own that set so it lives across the sub-step. Simulation_SubStep begins the set before BuildContactRows and GatherConstraints, because SolverRow_Setup resolves indices at setup time. Solve fetches the data pointer once and passes it to every row call, then writes back and ends the set. Write-back skips bodies whose solver inverse mass is zero, so static and kinematic bodies keep their own velocities.

Setup takes the set through a global, not a new parameter. That way every existing caller of SolverRow_Setup, joints included, keeps its signature. Index lookup stores solverIndex on the body and checks it against owners, so stale indices are rejected. If reserve fails, the index is -1. The row then becomes inert: zero effMass, zero inverse masses, and indices clamped to 0. Ending the set must reset solverIndex while the owners are all still alive. A test should check that results match the previous solver, that kinematic velocities survive, and that an allocation failure leaves rows inert without crashing.